Several decoders each carry their own private helper for appending an integer to an output line as decimal text. The N2K decoder has one for unsigned 32-bit values, the NMEA 0183 decoder has one for signed long long values, and the value formatting code inlines a third copy for 64-bit values. Each has its own buffer size and its own includes. All of them should use one shared decimal-append routine from the value formatting module, so the logic lives in one place. The text of every decoded line must stay exactly the same.

In this file, AppendUnsigned writes a uint32_t into a 10-character stack buffer with std::to_chars and appends the digits. It is used for the repeat-section header, for the source, destination, priority and length in the message header, for the masked field count (def.fieldCount & 0xFF), and for the field number in both the normal and the reserved-field lines. The NMEA 0183 decoder has AppendNumber, which does the same for long long with a 24-character buffer. The u128 AppendDigits path in value_format also inlines to_chars into a 20-character buffer for values up to UINT64_MAX. None of these has a bug. There are simply three copies with different buffer sizes, and changing one of them means remembering the other two.

I plan to expose a single AppendDecimal from value_format.h, which this file already includes, and delete the local helpers. I prefer this to promoting AppendUnsigned as it is, because the 0183 code passes signed values and the u128 path passes uint64_t, so a uint32_t-only signature would silently narrow them. AppendDecimal has to accept every integer type the callers pass. An overload set or a template over the integral types would work, with the buffer sized for the widest type so to_chars never runs out of room. I still need to check how it is declared and whether the fieldCount & 0xFF argument and the msg fields all resolve to a matching overload without ambiguity. The charconv include can go from this file, since nothing else here appears to use it. The 0183 file needs to gain the value_format.h include.

Tests should pin down the output text byte for byte. For N2K that means the header lines ("Source = …, Destination = …", "Priority = …, Length = …", "Number Of Fields = …"), the repeat-section numbering, and the "Field N:" prefixes, including reserved fields. For 0183 it means the field count, the original length and the field indices. For value_format, values at and just below UINT64_MAX should take the 64-bit path and match the previous output.